From the command line there is no way to look at a single electronic invoice file (XML or signed .p7m) the way a person would read it. You can only import folders of them. I'd like a `fattura FILE` command that prints the invoice as readable lines, with an optional `--pdf OUT` that writes a printable PDF instead. If the file is a receipt from the exchange system, the command should say that plainly. If the file is missing, unreadable or too big, it should report the reason and exit with a failure. Bad usage should show the usage text.

At present the CLI dispatch in this file forwards `ditta` and `importa` into the `fatturecli` namespace. Each returns 0, 1 or 2, and the `cli` wrapper turns a 2 into `Uso(c)`. Nothing opens one invoice and shows it. The pieces I need probably already exist elsewhere. `vistafattura::LeggiFile` reads raw bytes, signed or not, into an `EsitoLettura`. `DaFattura` and `Righe` produce human lines. `fileregolare::LeggiTutto` reads a file with a size cap of `fatturapa::kDimensioneMassima`. The attachment dialog is being taught to use the same path, so the CLI should reuse it rather than parse anything itself.

I'll follow the existing pattern. `fatturecli::Fattura(argomenti, out, err)` returns 2 for usage errors, and a thin `cli::Fattura` maps that to `Uso`. The command still needs registering in the dispatch table, and I have to check that. Argument parsing takes exactly one positional file, plus `--pdf OUT` or `--pdf=OUT`. An empty PDF path, a second positional argument or an unknown `--` option means 2, and so does a missing file argument. The read result is a switch over `Lettura`. `TroppoGrande` prints that the file exceeds 20 MB. `Manca` and `Illeggibile` print `fileregolare::Motivo()`, which should contain "non esiste" for the missing case. That is worth confirming, because the test relies on it. When there is no `fattura`, I use `l.servizio` if it is set, so a delivery receipt reads as "ricevuta di consegna del Sistema di Interscambio, non una fattura". Otherwise I fall back to `l.errore`. All of these return 1.

For `--pdf` I flush `out` first and hand off to a `StampaFatturaPdf` in `cli/stampapdf.h`. That function still has to be written. It will need a GUI-capable environment without a display, probably an offscreen platform, so the test runs it with `SenzaDisplay`. For text output the lines are tab-separated cells. An invoice field could carry newlines or other control characters and break the layout, so I split on tabs, pass each cell through `elenco::Visibile`, and rejoin with tabs.

Tests should pin down several things. The sample invoice should print its header line "Fattura n. FT/2025/0412 del 28/11/2025" first, with the total line and payment rows present and stderr empty. A bare `RicevutaConsegna` should exit 1 and mention the receipt. A missing file should exit 1 with "non esiste". `fattura` with no argument should exit 2. And `--pdf` should exit 0 and produce a file that starts with `%PDF`.